The display only works with a real window: starting it needs a display server and a font, and what a frame shows can be checked only as pixels. That rules out running the engine on a build machine or in a test without a screen. It also makes it hard to check what is on screen. We want a way to start the display without any window. Every frame, windowed or not, should also be readable as a grid of characters and colours. A windowless run should give the same grid a windowed run would.

Right now every draw goes through drawCell, which turns a cell position into pixels and adds the cell to the character batch. swapBuffers then flushes the batch to the window, shows it and clears it. startUpImpl checks for a display problem before it opens the window. Nothing records which character and colour ended up in which cell, so the only view of a frame is a pixel capture. I want a CellGrid kept next to the batch, filled in drawCell from the position relative to the view. That way the same code path fills it whether or not a window exists. A separate headless renderer would be the other option, and it could drift from the windowed one.

I'll keep two grids, drawingGrid and shownGrid. swapBuffers swaps them and clears the new drawing grid to the background colour, so getGrid always returns a complete shown frame, blank before the first. setBackgroundColor must also clear the drawing grid, because the windowed path already wipes the frame in progress. In headless mode, startUpImpl clears both grids and returns before the display check. drawCell and swapBuffers stop after touching the grid. capture has to test for a window rather than isStarted, since a headless display is started without one. Changing headless mode while started is refused with a log line, since it would leave the state half-built.

The game loop probably should not sleep when headless. GameManager needs a real-time setting that defaults from the display, plus a runFrames for stepping. A test should draw one frame with text and fractional and off-grid cells, both windowed and headless. It should check that the two grids are equal and that they differ from a blank background grid.